The uniform-disc magnification loses accuracy when the lens–source separation is large compared with the disc radius. The closed form cancels there, and its error grows roughly with the square of u/rho in ulps. As a result, far-field results that should be essentially 1 carry avoidable noise. We want full double precision once u is at least 1000 times rho, with sensible answers at extremes such as infinite u or subnormal rho. Results below that threshold must stay bit-for-bit identical, so nothing that depends on them shifts.

Right now uniform_disc_magnification handles a couple of special regimes up front, including the arcsine branch at the edge u = rho. Everything else then goes through the elliptic closed form built from s = u + rho and d = u - rho. When u greatly exceeds rho, that form subtracts nearly equal quantities to get a value that hardly differs from 1, and the error grows like (u/rho)^2 ulps. Loosening test tolerances would only hide this. The fix is to evaluate the series expansion of the disc mean, which converges quickly and stays exact in that regime.

I'll put the branch just before the closed form, behind a predicate and an evaluator kept in their own header, so the threshold lives in one place. The condition is u >= 1000 rho with rho > 0. rho = 0 must keep its point-source path, and negative u should not fall into the branch. Because it sits after the existing early returns, every other input takes exactly the path it took before. The edge cases to get right are u = +inf, which must return exactly 1, and huge pairs like u = 1e300, rho = 1e290, where any squaring could overflow. There is also the smallest subnormal rho = 5e-324 at u = 1, where the result should match the point-source value. NaN must still propagate.

The tests need three things. First, agreement within 1e-15 against a high-precision far-field reference table, asserting that every row really lies beyond 1000 rho. Second, bit-exact equality with recorded snapshots for a spread of inputs below the threshold, negative u included. Third, exact cases for the extremes above. I'll also add a far-field benchmark to keep the new branch's cost visible.